A line fit can take many marches and a long time, and once it starts the caller cannot stop it. The caller also cannot see how far it has got. A front end running the fit needs to cancel a fit partway through and show a running count of marches. A cancelled fit must be reported as cancelled, not as a refusal or an error.

Today FitLine takes the line, the measurements and the keys and returns a TLineFitReply. That reply holds either a Fit or a Refusal with an optional RefusalLine, and FitLine throws if a march fails. Nothing inside can be interrupted, and the march count only becomes visible once the fit has ended. I will add two optional trailing parameters: a pointer to a std::atomic<bool> cancel flag and a std::function<void(int)> progress callback. Both default to empty, so existing callers such as the benchmarks keep compiling without edits.

Because the fit cannot know its total march count in advance, progress reports the cumulative marches after each march rather than a fraction, and it runs on the calling thread. Cancellation travels into MarchOnGrid and ControlledMarch. A cancelled outcome there throws an internal TFitCancelled, which passes through the solver and is caught in FitLine. FitLine then returns Cancelled set to true, with no Fit and an empty Refusal, so callers can tell it apart from a refusal. This needs the <atomic> and <functional> includes. Tests should check three things: a flag that is already set gives Cancelled with no fit; progress values rise steadily and the last equals Fit->Marches; and the defaults leave results unchanged.